The static HTML report buries everything on the overview page. The index ends with a table of every computer, and there is no view of which computers need attention or what changed recently. The report should add a problems view, a recent-changes view and a separate list of all computers, and every page should link to them. On large fleets this keeps the overview short and readable.

Right now WritePageStart writes a header holding the title plus two bare links, Overview and Software, straight inside the header element. The overview is gaining separate problems.html, changes.html and computers.html pages. Without header links to them, the only way to reach those pages would be through links scattered on the index. So I'm putting all five links (Overview, Problems, Changes, Computers, Software) in a nav element inside the header. Every link is prefixed with `root`, which keeps it working from the per-computer and per-program pages one level down. I'm making the nav display inline so it sits beside the title the way the bare links did before.

The computer list moves to its own page and can be wide. I'm adding a `.scroll` class with horizontal overflow so the table doesn't stretch the page, and a `ul.toc` padding rule that the problems page can probably use for its section list. The stylesheet is written once into report.css, so these rules reach every page. A test should check that each page's header links to all five pages with the right root prefix, both from DIR and from the subfolders.